When the rows' clock is set forward by an hour or a day, or returns from a stray row written a day behind, the whole jump counts as oven time and the cycle's elapsed time comes out wrong. Such a jump should count as no time and be reported in a note. The note has to appear in Polish as well, just as the note for a clock that goes back already does.

Today RowClock::advance handles only a clock going back: it records the step in the note and adjusts the shift so that no time is lost. A step forward is always added in full. So a summer-time change, a clock moved by hand, or the way back from one row dated a day early adds an hour or a day to the cycle. I plan to treat a forward step as a jump when it is larger than ten times the median of the first steps forward, and never less than ten minutes. A fixed threshold alone would not work: a nine-minute outage in a cycle read every 5 s is real time and still has to count, and the tests pin down that case along with an hour forward and a stray row a day behind.

This file holds the Polish strings looked up by the English source text. So it needs entries whose English matches the new texts::tr calls exactly: the jump sentence with its four placeholders in order, and the sentence with the jump count. Any mismatch in wording would leave the note in English. The loader also breaks the chart's line at a jump.